A newly added rotate or translate motion has zero length, so on the timeline its end marker sits on top of its start. Dragging the end to the right ought to lengthen the motion to the dragged-to length. Today the drag changes nothing, so a new motion can't be given a length from the timeline.

Right now SWxyzmotion::StretchDuration reads the old length from GetDuration, which is the longest generator's. It only scales generators where both that generator's duration and the old total are above zero. For a fresh motion every axis has length zero, so none of them gets stretched. m_durationMs still takes the new value, but GetDuration reports the generators' longest, so the motion stays at zero. Proportional scaling has no meaning when there is nothing to scale from. So when old is not greater than zero, I have every non-null generator take ms directly. The existing scaling path stays for motions that already have a length, and axes with zero length inside a non-zero motion still stay untouched. Null generators are skipped, and ms that is not positive still returns early.

The header comment needs to describe the new behavior. A timeline test should cover kinds 41 and 43, each starting from zero length with a delay of 1000. Dragging to the right should give a duration of 500 and an end at 1500, with the delay unchanged. Dragging to the left should move the start to 500 and keep the duration at zero.